The DPI helpers still offer a conversion from pixels back to units, and it has no real use. The backend keeps every size in the units the program set and only ever converts outward to pixels. The unused back-conversion should go, and the header comment should state that it only converts one way.

The header declares toPixels at a given DPI and at the layout DPI, plus toUnits. toUnits computes MulDiv(pixels, UnitDpi, dpiNow). Its comment says units convert to pixels "and back", rounded to the nearest. The backend's model is that what the program set in units is the source of truth. Converting pixels back to units would bring in rounding drift, because a value that went through both directions at an odd DPI need not come back the same. So I would rather drop toUnits than keep a helper that invites that round trip. Leaving it in but unused would keep suggesting the wrong approach.

I remove the declaration and its definition, and I rewrite the comment to say the conversion rounds to the nearest and why nothing converts back. Any remaining caller of toUnits still needs a look in the rest of the project. The build will catch one anyway. I also line up the trailing comments on DpiChangedMessage and DpiScaledSizeMessage. There is no behaviour to test beyond the build still linking. The existing toPixels checks at several DPIs stay as they are.